When the server's save methods (SaveAsMolfile, SaveRenderInfo, SDCreateFile) are pointed at a path that is a named pipe, the save can leave a regular file where the pipe was. When the path is a symbolic link, the link can be replaced by a regular file instead of the file it points to being updated. Both outcomes silently damage the user's file system. A FIFO, or anything else that is not a regular file, should be refused with a clear message that names the path and says it is left alone. A symbolic link should be written through, so its target gets the new content and the link survives.

Today the writers behind these methods make a temporary file and rename it over the target. A rename replaces whatever directory entry has that name, unless that entry is a folder. If the entry is a FIFO, the FIFO disappears and a regular file takes its place. If the entry is a symlink, the link itself is swapped for a file and its old target is left stale. The existing preview test already shows the trouble: with a folder at the target, the failure only comes from the rename, and the message is a generic system_error.

The other tests show the fix belongs in a shared replacing-file writer that the preview writer, the SD file writer and the molfile saver all use. Before it creates anything, it resolves a symlink to its final target, so the temporary file is made beside the real file and the rename lands on the target. It also stats the resolved target and refuses anything that is not a regular file. The refusal reads "Cannot write the file \"<path>\": it is a FIFO (named pipe), not a regular file, and is left as it is.", with the kind text changing for a device, a folder or a socket. Checking in each method separately would be easy to miss in one caller, so one writer is better. When no temporary file can be made, the error now names the folder. Older tests that match on "Cannot create file" need updating, and the server has to pass these messages through MethodFailure unchanged.

The order of the checks matters. SDCreateFile has to refuse when the file is opened, not later at close time, so the method call itself throws. For a symlink, the temporary file must go in the target's folder, not the link's. Otherwise the rename would cross folders, or still replace the link. A relative link target like "data/kept.sdf" has to be resolved against the link's own folder.

In this server test I pin down three things. Each of the three methods fails on a FIFO with exactly the refusal text, and the FIFO still exists afterwards. An SD export through a relative link, done with SDCreateFile, SDWriteMol and SDCloseFile, leaves the link in place and puts the new record in its target. SaveAsMolfile through the same link then also writes the target, and the data folder ends up holding just the one file, with no temporary left behind.